Covers work badly today. The search results keep a reference to a book's cover, but only when the answer is an Open Library work search, and the reference is already pre-formatted as part of a picture address. There is no common way, source by source, to ask for a book's cover. An edition or book notice does not give its cover at all. What is wanted: a book found at any source that offers covers yields cover addresses the program can try, best first. A small picture serves for lists, the largest offered is the one kept. A source that has no cover gives nothing.

Right now each Source holds an IsbnRequests builder and an optional TitleSearch, and the header comment says covers should become a builder of their own next to `isbn`. FoundBook::cover holds strings like "id/6796986" or "olid/OL7353617M", which are fragments of Open Library's picture URLs. Only openLibraryWork fills it. Edition and books-API answers leave it empty, even though they carry a `covers` id list or a `cover` object of picture links. I want FoundBook::cover to hold only the service's own identifier: the bare cover id, the edition key, or Google's thumbnail link. Each source that gives covers then gets a CoverRequests function that builds addresses from that identifier, from the 13-digit ISBN, and from a CoverSize (list or kept). It returns them best first, so the next one can be tried when one has no picture. Giving the new fields defaults of nullptr means existing Source initialisers that omit them still compile. A free coverRequests function that takes the NoticeSettings lets the builder see the collector's settings, probably for an API key. It returns empty for a source without covers.

There are edge cases. In an edition's `covers` list, -1 marks a removed picture, so I skip anything not positive. When there is no id, I fall back to parsing "/b/id/N-[SML].jpg" from the large, medium or small links in the books API's `cover` object. The search-answer tests must now expect the bare "8384529" and "OL27901088M". New tests should pin down that an edition or books answer yields its id, and what each source's builder returns for each size.